The LV2 wrapper learns about an effect's meters from its LV2 product entry: a separate meter count, a table of meter ports with symbols, names and ranges, and a per-product callback that copies readings out under the plug-in lock. That duplicates what the effect itself knows, and the two can drift apart. The product table should stop being the source. The LV2 instance, the generated plug-in description and the tests should all take the list of meters, their ranges and their current readings from the effect. The meter ports, their clamping and their port order must stay as they are.

Today LV2Instance holds a reference to its LV2Product. It sizes its meter port pointers and a readings buffer of doubles from p.meterPortCount. In WriteMeters it takes a ScopedPlugLock on the effect's lock and calls product.readMeters to fill that buffer. It then clamps each reading to the minimum and maximum in product.meterPorts[i] before writing it to the connected output port. The product is threaded through the constructor only for this. Instantiate already has the product and uses it to create the effect and to construct the instance.

The effect is being given its own meter declaration. IEffectBase now takes a meter list from its identity and asserts the list is no longer than kMostMeters. So the wrapper can ask runtime.Effect().Meters() for the declared descriptions and call ReadMeters into a MeterReadings value. Once the meter data comes from the effect, the product reference has no use, so I drop it from the constructor, the member list and the call in Instantiate. The meters vector is sized from the effect's list. The persistent readings member goes away because a MeterReadings can live on the stack in WriteMeters. Since kMostMeters bounds the count, it is probably a fixed-size value and stays allocation-free on the audio thread; I should confirm that. I also drop the plug-in lock around the read, and I note that in a comment. That relies on ReadMeters being fine to call from the run callback without it, which I need to check in its implementation rather than assume. I take the Meters() list once per WriteMeters call and return early when it is empty, as before. I index readings.values and meters by the same position, so the order of the declaration must match the port order. LV2MeterPortIndex already counts meters after the buses and parameters.

Other code has to follow. The turtle generator loops over effect.Meters() for the port entries and the UI portNotification entries instead of product.meterPorts. The description tests compute the port count from meters.size(), compare each port's symbol and range against MeterDescription, and read the reference readings through ReadMeters. LV2Product's meter fields and callback probably become dead and need a look, as does the product definition that fills them.

Tests should pin down three things. The port count matches the effect's meter count, and the test asserts that it equals Quelor::kMeterCount. Every meter port's symbol, name and range match the effect's declaration. The values written to the meter ports stay within the declared ranges after loud input. Apart from the brickwall meter, they should match the effect's own readings, which checks that the indices stay aligned.